The oversampling bank's current factor and latency get read from other threads, for example a latency report on the message thread or a graph edit. Those reads can land while a prepare is replacing the oversamplers. Today they go through the live oversampler object, which may be mid-replacement, so a reader can touch an object being freed. Both getters should give a sensible value from any thread, including during a prepare.

Right now getCurrentFactor and getCurrentLatency call getCurrent() and ask that oversampler directly for its factor, or pass it to latencyOf. Before the first prepare they return 1 and 0. The index lives in an atomic, but the oversamplers vector is cleared and refilled in prepare. A message-thread reader can therefore dereference a unique_ptr that is being destroyed, or index a vector that is being rebuilt. I could lock around the vectors, but the audio thread also selects through the index, and I don't want a lock there.

Instead I'll give each index its own atomic<int> for factor and latency. Both vectors are sized once in the constructor, from the mode choice count times numFactorChoices, so they are never reallocated. Factors start at 1 and latencies at 0, which keeps the before-prepare answers the same. Prepare stores each slot's values with relaxed ordering right after it builds that slot, and it guards the write with a bounds check in case the two counts ever disagree. The getters load by current index and fall back to 1 or 0 when the index is out of range. A test should run prepares while another thread polls both getters, and check that the results are always valid factors and latencies.